A local volatility surface given through "LOCAL_VOLS", "LOCAL_VOL_TIMES" and "LOCAL_VOL_SPOTS" can only change smoothly in time today. Between rows the variance is interpolated linearly, and the parser rejects any time that does not exceed the one before it. Users cannot describe a sudden change in volatility at a known date, for example around an announcement. We want a time listed twice in "LOCAL_VOL_TIMES" to mean a jump: the first row applies up to that time and the second applies after it. A time listed three times is still an error. The error message should explain this rule.

Today `increasing_from` checks that every value is finite. It requires the first value to be at least `floor`, or strictly above it when `strict_floor` is set, and every later value to be strictly greater than the one before. `read_local_vol` uses it for the times, with floor 0 and a non-strict floor, and for the spots, with a strict floor. So a repeated time is always rejected with "LOCAL_VOL_TIMES must be finite, from 0 and increasing". That is the only thing that blocks a jump at the input level. The table comment and the model side have to learn what a repeated time means: the first row holds before the time and the second after it. `parameter_times` should then return those jump times so the time stepping lands on them.

I'll add an optional `pairs` flag to `increasing_from`, off by default, so the spot check stays exactly as it is. With `pairs` set, a value equal to the previous one passes only if the value two places back, when there is one, is strictly below it. That permits pairs and refuses triples. A third equal entry would have no clear meaning between "before" and "after". The first-element check stays separate and unchanged. Because the first value is 0 or more, a repeat at 0 is allowed: times 0, 0 would be a jump at the pricing time. I think that is harmless, but it is worth thinking about. Writing the old combined ternary as explicit branches keeps the new condition readable.

The error text for times should say that a time given twice is a jump. Tests should check these cases. A single duplicate is accepted. A triple is rejected. Any decrease is still rejected. Non-finite values are still rejected. Spots with an equal pair are still rejected. A duplicate time together with a matching row count parses. The model's handling of jump times also needs a separate look.